The PNG decoder's row unfiltering and image-data handling are being reworked for speed: data is reserved up front, the image data's own checksum is skipped, and Sub, Average and Paeth get a pixel-wise path for 3- and 4-byte pixels. The current tests use only small images, so a slip in one filter on one layout could pass unnoticed. I want a test that decodes every filter on every 8- and 16-bit colour layout, with random data, and checks the pixels against an independent decoder.

At present `UnfilterRow` undoes each filter with a byte loop. The new path handles 3- and 4-byte pixels in 16-bit lanes under SSE2, and the other pixel sizes keep the byte loops. Paeth's tie-breaking, the Average shift, and the Sub carry from one pixel to the next are easy to get subtly wrong. A wrong bpp check would also send 16-bit grey-alpha (4 bytes per pixel) or 16-bit RGB (6 bytes) down the wrong branch. The existing `SmallRgbAndRgbaImagesWithEveryFilter` test uses tiny images whose expected values are worked out by hand, so it cannot reach much of this.

I write the raw rows myself: a filter byte of y % 5 followed by noise from a simple LCG. Noise is valid as filtered bytes, and the file's meaning is whatever a reference decoder makes of it. The reference is ImageMagick, through the existing `ImageMagickRgba` helper. I compare its output with `TopDownRgba` of our bitmap. With a height of 11, each filter falls on later rows that do have a row above, but only filter 0 falls on row 0, where there is none. So this does not cover the `!up` handling of filters 1 to 4, such as filter 2 on the first row, where it does nothing. A width of 37 is odd, so no row lines up with a vector width. The layouts are grey, RGB, grey-alpha and RGBA at depth 8, and grey, RGB and RGBA at depth 16. Together they give pixel sizes of 1, 2, 3, 4, 6 and 8 bytes, which reaches both the vector path and the byte loops. I leave out 16-bit grey-alpha and the sub-byte depths here.

For 16-bit images the comparison allows a difference of 1, because ImageMagick's reduction to 8 bits may round where ours truncates. The 8-bit layouts must match exactly. Each file is written to disk for ImageMagick under a name that includes depth and type, and it is removed afterwards. Failure messages name the file and the byte index, so a mismatch points straight at its layout.